When root runs the tool on a file owned by another user, the rewritten file should keep that file's original owner, group and permission bits. It should not become root-owned or pick up different permissions. Otherwise root quietly takes over other people's files or locks them out.

The test exercising every kind of output path already covers folders, unwritable targets and entry counts. It does not cover a file whose owner differs from the process. When the tool replaces a file, probably by writing a new file beside it and renaming it over the old one, the new file gets the writer's uid and gid and a mode from the umask. For root that means another user's file ends up root-owned. So the write path needs to copy uid, gid and mode from the existing file onto the replacement before it takes the old file's place. That code lives elsewhere and still needs a look.

The test only makes sense as root, because chown to 65534 needs privilege, so I guard it with geteuid() == 0. Otherwise the test would fail for ordinary users instead of checking anything. It writes theirs.txt, chowns it to 65534:65534 and sets 0640. It then runs the tool and checks that the contents equal expected, that st_uid and st_gid are both 65534, and that st_mode & 07777 is 0640.